In the options window, the test button for the notice program pops up a "The program cannot be started" message box when the typed command line fails to launch. The wanted behaviour is for a failed launch to pass silently, with no message and the window left as it was. The sound test should keep reporting a sound that fails.

Today frmOptions::cmdTestApp_Click builds a CommandLine from txtAppNotice via PrepareCommandLine, with placeholders left as typed. It passes a QString pointer to StartCommandLine to collect the reason. On failure it shows a MsgBox with the program name and that reason. The wanted behaviour is for the program test to say nothing, so the reason string and the box go. I will call StartCommandLine(PrepareCommandLine(...)) and ignore the result. I am assuming StartCommandLine's reason pointer is optional. That needs a check, since the call would otherwise not compile. I leave cmdTestSound_Click and its "The sound cannot be played" message untouched, and I say in a comment that a program that does not start is not reported.

The existing SaveFailureTest case expects two boxes: one for the sound and one for the program. It should now script a single OK answer. After clicking cmdTestApp, it should check that the box count stays at one. It should also check that cmdTestApp is still enabled and that txtAppNotice still holds the no-such-program command line. The test name should change to match.